Every SCSI read the STI device wrapper sends goes through a scratch buffer sized to the status block plus the data area. The device writes into it, and only then are the bytes copied into the caller's buffer. For large scanner reads this means an extra allocation and a full copy on each transfer. Reads should land directly in the caller's buffer. Results must stay the same: undelivered bytes read as zero, a failed call leaves the buffer zeroed, and completion status is reported as before.

Right now `StiDevice::Transfer` allocates a vector of `kStatusBlockSize` plus the larger of `incoming.size()` and `kMinimumDataArea`. It runs it through `Escape` with `kEscapeScsiCommand`, copies everything after the status block into `incoming`, and reads the completion word at offset 0. The copy exists only because the escape takes a single output span. I am giving the device side a two-piece form, `ScsiEscape`, with a status area and a data area, routed through the manager as a new request type carrying `outputData`. That way `Transfer` can pass a stack status block and the caller's span directly. I am also rebuilding the one-buffer `Escape` on top of sub-spans here, splitting its output into the status block and the data area.

There are edge cases. When `incoming` is empty, the device still probably expects at least `kMinimumDataArea` of data space, so I pass a zeroed dummy array of that size. In the old code the vector started zeroed, so a failed escape copied zeros into `incoming`. Since the caller's buffer is no longer cleared up front, I zero `incoming` myself when `sti::Failed(call.result)`. Device-not-connected still returns early, and the status word decides between `kOk` and `kFailure`. The device side must clear only the undelivered tail. A test should check that the two-piece and one-buffer forms give identical bytes, that the undelivered tail reads zero, and that a status area or data area too short is rejected without reaching the device.